When a collision with the movable top wall loses more energy than the allowed tolerance, the error value is printed straight to standard output. That bypasses the simulator's shared console output, so these messages can land outside the normal output stream. They should go through the same console path as the rest of the simulator's output, keeping the existing number format.

In reflect, when the top face is movable, the collision updates the particle velocity and VWALL together, then computes de as the change in kinetic energy of the particle plus the wall. If the absolute value of de exceeds maxenergyerror (1e-5 J), it calls std::printf with "%15.6E\n" directly. That is the only spot in this code that writes to the terminal on its own. Elsewhere the simulator probably sends its output through putline in simulator/console.h. I'll format de with snprintf into a small local buffer, keeping %15.6E, and hand the result to putline, which presumably supplies the line ending. Thirty-two characters covers the 15-wide field and longer exponents. I'll put this in a small helper in the anonymous namespace so the check inside reflect stays one line.

The includes also move to the simulator/ prefix, and fatal.h is swapped for console.h. I still need to check that nothing else in this file relied on fatal.h. A test should force a wall collision with an energy error above the tolerance and confirm that the same formatted value appears through the console sink. It should also confirm that errors at or below the tolerance produce no output.